In LoadMP3Data, the read-error return is written as a multi-line unbraced if, with a trailing comment squeezed onto the continuation line. It is hard to read and easy to break when editing. It should be laid out clearly and behave exactly as it does now.

When the file.ReadAt of a block in LoadMP3Data returns fewer bytes than block.size(), the code returns failed(-1, ...) with the message "read error after %1 records". That return is the body of an unbraced if whose condition spans two lines. The call itself wraps, and the note that the entries read so far stay sits as a trailing comment on the wrapped argument line. Someone editing this could easily add a second statement and think it belongs to the if, and the comment is hard to spot. I want to brace the body, put the note on its own line above the return, and keep the whole call on one line.

This is formatting only. The condition, the error code -1, the message text and the early return stay the same, and entries already appended are still kept. This probably goes along with broader tidying elsewhere, such as shared test helpers and an options argument for SaveM3U, but nothing about this function's behaviour changes. The existing tests for a read error partway through should pass unchanged.